When a description is typed or pasted and it holds even one character that Windows-1252 cannot store, such as ő, an emoji, a decomposed accent or a line break, the whole input is rejected. Instead, keep every character that fits, turn line breaks into blanks, drop only what does not fit, and beep so the user knows something was dropped.

Today the description field's validator walks the input and returns Invalid as soon as one character fails isWindows1252 or is below 0x20. A paste with one stray character is therefore refused outright. It also refuses "Jose" followed by a combining acute, although that composes to é, which the code page holds. So I want a function next to toWindows1252 that cleans the text and says whether it dropped anything. The validator can then rewrite the input, keep the cursor position by cleaning only the text before the cursor, and beep. Putting the function with the Windows-1252 helpers keeps it testable without a window.

The steps are these. First I normalise to NFC. CR LF, CR, LF, U+0085, U+2028 and U+2029 each become one blank. The tab stays. Other control characters are dropped, and so is each surrogate half, because nothing beyond 16 bits fits. Tests should cover those cases, plus an accent with no composed form, and check that whatever is kept survives a round trip through toWindows1252 and back.